A restart from saved states does not continue as an uninterrupted run would. The water standing on the land and the soil's last water flux for the heat model are lost. Both should carry over, and a state directory from an older run that lacks them should still start, with a warning.

Today the state only restores the routing pipelines, the storages and the soil grids. The surface water that the unsaturated zone takes up in the next step starts at zero. The first heat steps also run without q_down. The new grids come from a former run and may be missing, and readGrid or readStack would probably end the run on a missing file. So before reading, I want the model object to be able to ask whether such a file exists in inputDirectory. Rank 0 opens it and broadcasts the answer. The check has to be collective: the reads that follow are collective, and all ranks must take the same branch. A per-rank fopen could split them. The grid is written through writeOutputFile like every other grid, so it does not depend on the number of processes.

While I am in the header, I also fold the duplicated bodies of the long and double readControlValuePair into one scanControlNumberPair that takes a scan lambda, the same way scanControlValue already works. This keeps code 17 and the whole-number check in one place. Tests should cover these cases: a missing file gives false on every rank and a warning; a grid that is written and read back matches across process counts; and a malformed pair still fails with code 17.